Several controller sources have include blocks that are out of alphabetical order. In BXHomeMainViewController, UIKeyCommands.h sits at the top and BXHomeImages.h sits among the Platform/Foundation headers. This makes the include lists harder to scan and causes noisy diffs whenever headers are added. The includes should be sorted consistently.

Right now, after its own header, the file lists Platform/UI/UIKeyCommands.h ahead of AppDelegate. Source/Core/HomeMain/UI/BXHomeImages.h sits between NotificationCenter.h and Scheduler.h. Those two entries were probably put wherever was handy when they were added. Every other line in the block already follows plain path order. The same two misplacements show up in BXChannelViewController, and similar ones appear in the EditMagazine controllers. So I'm fixing them all together instead of one file at a time.

I'll move each entry to its sorted position. UIKeyCommands.h goes after UIImage.h, and BXHomeImages.h goes after BXRecommendViewController.h. The own-header-first line stays where it is, and so does the separate group for QPointer and cmath. I'm not adding any new includes. Reordering could surface a hidden dependency on include order, so the build is the real check. No behavior test is needed, only a clean compile.